Several source files in the download, updater, local-LLM and compression code each define their own file-local helper named plainly `log()`. That generic name can probably collide with the C math `log` or with the same-named helpers in other files when sources share a translation unit. Each file should have an unambiguous logging helper. Logger names and message text must not change.

In this file an anonymous-namespace `log()` returns `base::logger("lumaro.download")`. `add_task`, `update_progress` and `complete_task` call it for their info and debug messages. The compression downloader and the local-LLM server manager define their own anonymous-namespace `log()`, and the updater has a `log()` that only forwards to `updater_log()`. The bare name is the weak point. It probably clashes with `::log` and `std::log` from the math headers. If several of these files are ever compiled together, their anonymous-namespace helpers would also share one namespace and collide. I'd rather remove that risk than rely on each file being its own translation unit.

I'll give each helper a name tied to its file, so this one becomes a download-manager-specific accessor. In the updater I'll drop the forwarding wrapper and call `updater_log()` directly, because a second name for the same logger adds nothing. The logger name "lumaro.download" and every message string stay exactly as they are, so existing log filtering keeps working. Any other file that still defines a bare `log()` needs a look too. A test or build check should confirm that the sources compile with no ambiguity and that messages still appear under the same logger names.